The code in Vek_Grid_MultiOut that builds the pattern-space point is hard to read. A nested source lookup sits inside the rotation call, and the rotation amount is computed first. It should read as two steps: take the point from the chosen coordinate source, then rotate it. The shaded result must not change.

Right now the rotation vector is computed into `rotate` from `group_value` first. Then `source_point` is called inline as the first argument to `rotated`, and the `rotated` call is wrapped across lines. A reader has to unpick that nesting to see that the host's point lookup happens there. I want the source point in its own named value, `from_source`, followed by a single `rotated` call that takes the rotation from `group_value` directly. That order matches how the comment describes the work: the point first, then the transform. A separate `rotate` local then adds nothing.

This reorder makes `source_point` run before `group_value` for the rotation. The comment says the host's point and matrix functions must run only after every group evaluation. So I still need to confirm that `group_value` only combines values already evaluated and calls nothing on the host. If it does call the host, the order matters and I'd keep the old sequence. A test should render with a non-neutral rotation, using both the vector mode and the per-axis mode, and check that the output is unchanged.